The name round-trip tests have grown untidy. A one-use helper builds the Illumina-style names in a separate function, the platform test declares a second random generator, and it carries an SRR-style name set that adds little. More importantly, no round-trip case has long names repeated many times. In that case decoding has to grow its output buffer in the middle of copying a matched name, and a mistake there would go unnoticed. I want the platform test made compact and easy to read. I also want a case that pins down correct decoding of many long, identical names.

Right now `illumina_names(count)` seeds its own `std::mt19937_64` with 1 and returns a vector of `count` formatted Illumina-style names. `PlatformNames` calls it, round-trips the result and checks that the encoded size is under a quarter of the raw byte count. After that it declares a fresh generator seeded with 7 and builds two sets in one loop of 3000: SRR-style names with a running index and a `length=` field, and Nanopore-style names with a hex UUID and several numeric fields. Both sets are round-tripped. The UUID loop is crammed onto one long line.

I'll fold the helper into the test, since this test appears to be its only caller. I still need to check the rest of the file to confirm nothing else uses `illumina_names`. The test will fill `illumina` and `ont` from one generator and call `rng.seed(7)` before the Nanopore loop, so the second generator goes away. The sequences stay what they were: seed 1 for Illumina, seed 7 for Nanopore. I'll drop the SRR-style set. It is only a counter plus a small cyclic number, and I judge that the Illumina names and the numeric edge cases in `AwkwardNames` already cover that shape. The Nanopore names get a one-line comment, and the UUID loop gets braces so it reads cleanly. The compression-ratio check on the Illumina set stays unchanged.

The real gap is in `AwkwardNames`. Its existing duplicate case uses tiny strings like "dup/1", so the decoder's output never needs to grow while it copies a MATCH. I'll add a case of 100 copies of a 1000-character string of 'x'. Every name after the first should decode as a match of the previous one, and the total output is far larger than any small starting buffer. If the decoder keeps a pointer or view into its own output across a reallocation, copying from the earlier name after the buffer moves would produce garbage or worse. `expect_round_trip` compares every name against the input, so any corruption shows up as a mismatch at a specific index.

This is a test-only change. The decoder's behaviour stays as it is, and the new case is meant to keep it that way. The long-name case should stay cheap at 100 names of 1000 bytes. I should confirm that the name format has no per-name length limit below 1000, which would reject these names for a reason unrelated to what I want to cover. The seeds keep the Illumina and Nanopore data deterministic, so any failure can be reproduced.